The conversion of an eight-digit "YYYYMMDD" entry into an ISO "YYYY-MM-DD" date is written out separately in several modules: store reports, consignment and customer rules. Each copy checks digits in its own way. The aim is one shared conversion, so that every date field accepts and rejects input the same way.

Right now report_iso_day in the store report rules rejects input unless it is exactly eight digits, then splits it into year, month and day joined by dashes. Consignment has iso_date_of_digits, which does the same thing. Customer rules has its own all_digits helper and its own slicing. The only user of report_iso_day is ReportMenuFrm::ask_report_day. It can call the shared document_iso_date from operations/document_dates instead. Then both the function and its declaration can go, and so can the <cctype> include, since nothing else in this file seems to use isdigit. That still needs a quick check.

I'd rather delete the function than keep it as a thin wrapper, because a wrapper leaves two names for one rule. A test should confirm the shared conversion behaves as this function did. "20240131" should give "2024-01-31". Inputs of seven or nine characters, or with a non-digit, should give nullopt. The report menu should still fall back to the business date when the picked answer fails to convert.